A walk's countdown is capped at 255 when a task starts it. A long walk, for example ten steps of 100 turns each, then stops partway through its route. The countdown should cover the whole walk so the character finishes every step. Long scripted movements depend on this.

At the moment, when execute_task starts a walk whose start_task matches, the countdown it sets is clamped. The existing test expects a ten-step walk of 100-turn steps to get exactly 255, which looks like a byte-sized limit. The total length of that walk is far beyond 255, so the character stops long before the final step. I want the countdown to be one plus the sum of the step durations, 1 + 10 * 100, with no cap. The field that holds it probably needs to be wider than a byte, and anything that reads or saves it needs a look so the larger value survives.

The test should lose its "stops at its limit" framing and pin the exact uncapped value, so any leftover clamping shows up. The other walk tests, such as the one that checks a countdown of 0, should keep passing unchanged. Battle-turn test helpers elsewhere are changing alongside, but they are not part of this fix.